Client statements in the join dialect are rewritten before they reach SQLite or PostgreSQL, but the backend does not always read the rewritten text the way the translator read it. A translated name can fuse with the next word ("[TC001]FROM"), adjacent N'' literals can merge, and a double quote after a lead byte in code page 936 can end a name early. PostgreSQL also reads E'' escapes, U& forms, dollar quotes and its own settings and file functions in ways the translator does not follow. The backend should run exactly the statement the translator checked. PostgreSQL statements it cannot follow should be refused, and schema qualifiers should be open to a session check.

The translator tokenizes a client statement into words, literals, quoted names, numbers and symbols. It then rewrites some tokens: "$$NAME" becomes the bare name, "[name]" becomes a backend name, and N'...' becomes a plain literal. Each rewrite is judged on its own token. Nothing checks how the result sits next to its neighbours. When the client writes "[TC001]FROM", the brackets keep the two apart, but the bare output "TC001FROM" is a single word to the backend. "'a'N'b'" has the same problem: with the N gone, the two literals touch and SQLite reads them as one literal with a doubled quote. So the backend parses different tokens from the ones the translator checked. That breaks the premise of every check the translator makes.

The fix is to keep a separator wherever a translated token would otherwise touch a word, literal or quoted name. Separators are added only at those joins, so tokens the translator leaves alone, like "1x", "'a''b'" and "a.b", must come out byte for byte. For bracketed names, I'll have a helper walk the inner text one character at a time using CharBytes for the code page. It folds "]]" to "]", returns the bare name when IsSimpleName holds, and otherwise wraps the name in double quotes with every '"' doubled. The quote is doubled even right after a lead byte such as 0x81, because a byte below 0x40 is never a trail byte. The converter must then keep the three quotes, and a test should check that after AnsiToUtf8. The reverse case also needs a pin: 0x81 followed by ']' is one character, so "[a\x81]]x]" closes after that pair.

SQLite also reads backticks as name quotes. The tokenizer does not know them, so a quote inside `a'b` would open a literal the backend never sees. Backticks become a QuotedName kind that is passed through untouched.

PostgreSQL needs a separate pass over the tokens. E'' strings with backslash escapes, U& literals and names, and dollar-quoted strings all split the text differently from the tokenizer. I could try to tokenize them properly, but refusing them is simpler and leaves nothing to mismatch. The same pass refuses functions that run text as a query, read files or change settings, plus any name starting with "pg_". The refusal message should contain "The statement uses", and the test matches on that. Quoted spellings like "set_config" have to be caught too, so names are unquoted before comparing. For cross-schema reads, every name before a "." goes to a check callback passed to the constructor, with a default of none so existing callers still compile. That covers aliases, spaced forms like "other . asttc", and quoted qualifiers like "Third". "DEMO..ASTTD" is excluded because it goes through the resolver.

The tests should pin each fusing case and the lead-byte quoting, and check that untouched tokens are unchanged. They should check that each PostgreSQL construct is refused, and that the qualifier check sees exactly "a", "other" and "Third" in order. The session layer probably needs to supply that check, and its integration tests need a look.